The client access file, IEC_61850_Client.xml, is read in two places: when a project loads its access list, and when the request tables are built. Each reader has its own checks and its own error wording, so one malformed file gives different messages, and a file that one path accepts the other may refuse. I want one definition of what a valid access file is. Both consumers should apply the same rules and name the faulty item the same way, for example "item 2 of List_DA_Selected". Loading should still keep everything read before the first fault.

Today the access list loader opens the file with pugi itself. It checks for the IEC_68850_Client root and walks List_ICD_Files, List_DA_Selected and List_DataSet_Selected with its own forEachElement helper. Its faults read like "DA_Item 2 has no attribute Port". The request tables code has a separate Item class with its own missing-attribute rules, its own "not an element" check and its own type size table. The two have already drifted: the loader lets StartByte and NumByte be absent for older files and tolerates comments, while the request tables reject other shapes. Only a shared reader ends that.

So I am moving parsing into one model, AccessFileModel, filled by readAccessFileModel. It holds stored devices, variables and data sets, each data set with its members, and each attribute as text that can also be read as a number. The loader then becomes a translation from that model into grids and entries. readDevices takes the FileName and Name from the stored item. readVariables and readDataSets copy attribute col − 1 into grid column col. The Index now comes from numberOr(-1), so an unparsable index simply finds no device. The model reader still reports the Index fault, and the test expects "Index" and "one" in the message. The member attribute names move to memberItemAttributes, so the save path writes the same names the reader expects. fixedNumByte moves beside the model, because the request tables need it and should not depend on the access operations.

I could have kept the per-consumer readers and only aligned their messages. That would leave two sets of required-attribute rules to keep in step, which is the real problem.

Partial results matter. Before, run() stopped at the first failing section but kept the devices and rows already appended, and the tests count them (1, 0, 0 devices/variables/data sets for a bad ICD_File, and so on). Now run() fills everything the model holds and returns the read result afterwards. This only preserves the counts if readAccessFileModel stops at the first fault and keeps exactly the items before it. I need to confirm that it also drops the faulty item itself rather than storing it half-filled. The clearAccessList call at the start and the handling of a missing file must also stay equivalent: a missing file should give an empty model and success.

Edge cases: comments inside the lists must still be skipped, while an element with a different name should be an error. The request tables test now expects "item 2 of List_DA_Selected is a DataSet_DA_Item element, not DA_Item". The old StartByte/NumByte leniency for older files has to live in the model reader now, or old projects stop opening. Members that no longer match the SCL data set are still dropped and reported, now counted by members.size(). The data set test case changes from a missing EnGoose to a missing GooseName. I should check which data set attributes the shared rules treat as required, so that case really exercises a required one.

Tests should pin down the new wording ("item N of List_ICD_Files", "…List_DA_Selected", "…List_DataSet_Selected" with the attribute name), and the kept counts after each fault. A round trip through saveAccessFile and back should come out unchanged. The request tables suite should cover the element-name mismatch and each required variable attribute, and loadRequestTables gains a room parameter that its callers have to pass.